Tapping Z while drawing has a delayed effect. If I tap Z with no Ctrl held and later press Ctrl, an undo fires even though I never pressed Ctrl and Z together. A Z tapped while drawing may also carry over into the first frame of editing mode. In drawing mode, Z on its own should mean nothing. Only a real Ctrl+Z should undo, and only a Z press made during editing should face and push the figure. Stray undos throw away work without warning, so this needs fixing.

In command_keys, Z is only queried when editing or when Ctrl is down. In drawing mode without Ctrl, the else branch just clears once_keys.z_down and never calls key_state(KEY_Z). Each state value carries a bit for "pressed since the previous query" as well as "held now". So a Z tapped while unasked leaves that bit waiting. When Ctrl is later held, Z is queried, the stale bit is set and z_down is false, so pressed_once reports a fresh press. The result is that keys.undo fires from a Z that went down long before Ctrl did. The same leftover bit would also make z_active and z_pressed true on the first frame of editing.

Clearing z_down cannot drain that bit. Only a query does that. So I'll query Z every frame in both modes, the same way Y is already handled, and let the existing conditions decide what the result means. z_active stays gated on editing && !control, and undo and redo still require control. Once Z is queried every frame, z_pressed means "went down since the previous frame" rather than "since last asked". The comment on the struct and on that field should say so, and should state that a Z press during drawing is not kept for editing. Anything else that reads z_pressed in drawing mode without Ctrl probably ignores it, but that still needs a look.

A test should draw a stroke, tap Z alone, then tap Ctrl, and check that undo_steps is still 1. That pins down that the stale press no longer becomes an undo. The rest of the existing undo/redo test should still pass unchanged.